Trace ids passed to the SQL helpers in the CSV parameter export come from `__LINE__`. They shift whenever the file is edited, and they can clash with ids from other files. Each query site should carry a stable trace number that is unique across the project, so a logged failure points back to one call site.

Today `ExportParamsCsv` builds its `configdb::SqlRows` with `__LINE__` as the trace argument. That number is only the line in this file. It changes with any edit above it, and it can equal a line number used by a query in some other file, so a trace in the log can't be tied to one place. Other modules already use a per-file `constexpr unsigned kTrace` base and add small offsets to it. I'll follow that pattern here. This file gets its own base, 49020, and the row query uses `kTrace + 1`.

The ranges have to stay apart, so I'm also bringing the configdb helpers onto bases at 10000 and 10050. I'm also moving several existing bases (81221, 81222, 61115, 11100, 11110, 44300) to values with some room between them, since neighbours like 81221 and 81222 would collide as soon as either file adds an offset. A test, or at least a check, should confirm that no two files' `kTrace + n` ranges overlap.